The pair loader benchmark gives misleading numbers for MPO pairs. Their two views are now decoded and rescaled on two threads at once, but the benchmarks report CPU time, so the parallel speed-up does not show. I want the benchmarks to report elapsed wall-clock time, and the header comment to explain how the MPO load should be compared against the FreeImage floors.

Every benchmark is registered through the PAIR_BENCHMARK macro, which sets millisecond units, 2 iterations, 4 repetitions and a "min" statistic that takes the fastest repetition. Google Benchmark reports CPU time by default, and that counts only the main thread. Once Mpo_LoadImageA decodes the two views on two threads, the main thread's CPU time no longer reflects how long the load really takes. The numbers can't be compared fairly with the floors. Adding UseRealTime() to the macro changes every benchmark to wall-clock time at once, so the floors and the loader stay measured the same way. I prefer that to setting it on the MPO benchmark alone, since mixing time bases inside one comparison would be worse.

I also extend the header comment. With two threads, Mpo_LoadImageA should be read against Jpeg_FreeImageFloor, the floor for one view, as well as against Mpo_FreeImageFloor, which decodes both views one after the other. The comment should say that the times are wall-clock times. Nothing is asserted here, because CI builds this file but never runs it as a test.